When the class-section entry screen opens, the instructions shown over it in their panel do not sit at the top. The text should start at the top of that panel, so that it reads from its first line and does not float partway down.

When frmClassSectionEntry opens, it shows the fraAboutEntry frame with a single label of instructions. That label is probably left with Qt's default vertical alignment, which is centred. It may also be placed by a layout that stretches it over the whole frame. Either way, the text ends up partway down the panel, not at its head. The fix I lean toward is to align the label to the top and keep it from being centred inside its frame. That way the wording and the panel's size both stay as they are. Moving the label by a fixed offset would be the other choice, but it would break as soon as the font or the text length changed.

The test should open the screen against a test database and find the panel. It should check that the panel is visible and holds exactly one QLabel. Then it should check two things: that the label's alignment includes Qt::AlignTop, and that its geometry starts within the top tenth of the panel's height. Checking both covers an alignment flag set while a layout still pushes the label down. The test should then unload the screen.